The Search pane and the Index pane each carry their own copy of the same keyboard handling: while the cursor is in the text field, Up, Down, Page Up and Page Down move through the list beneath it while the typing stays in the field. The two copies are identical and have to be kept in step by hand. Wanted: one shared piece of behaviour that both panes use, working exactly as it does today, so a fix or a new key lands in both panes at once.

Today SearchPane and IndexPane both call installEventFilter(this) on their text field, txtSearch and txtIndexFilter. Both override eventFilter. On a KeyPress for Up, Down, PageUp or PageDown they pass the event to the list with QApplication::sendEvent, lstSearchResults in one pane and lstIndex in the other, and return true so the field never sees it. Every other event goes to QWidget::eventFilter. Only the watched field and the target list differ, so the logic belongs in one place.

I'll make a small QObject, ListKeys, that takes the field and the list. It installs itself as the field's event filter and keeps the list in m_list. It is parented to the field, so the field owns it, and each pane only has to write "new ListKeys(field, list)" without keeping a pointer. A free helper function would still need some object to act as the filter. Moving the logic into a shared base class for the panes would tie two unrelated widgets together just for four keys. Because the filter is its own object, the panes' headers lose their protected eventFilter overrides, and their .cpp files no longer need QApplication or QKeyEvent. The SearchPane comment about going through the results moves to the construction line.

Edge cases. Only KeyPress is forwarded, so releases and other keys, including Home and End, still reach the field as before. The list is probably destroyed together with the field when the pane is torn down. If the field happened to outlive the list, m_list could dangle; I should check the ownership, and a QPointer would cost little. A test should give focus to each pane's field, press Down and Page Down, and check that the list's current row moves, that the field's text and cursor stay unchanged, and that an ordinary character still goes into the field.